Arrowheads on DXF LEADER entities sometimes end up on the wrong layer, so they don't follow the leader line's layer when layers are shown, hidden or styled. Each arrow should always sit on the same layer as the leader it belongs to.

Right now TkrDXFLeader::Loaded sets Arrow->Layer = Layer as its very first step, before any of the leader's own finishing work. The comment I want to leave says the layer is only known once the polyline is finished. So my reading is that TkrDXFSpline::Loaded is probably what settles the final Layer value. I should confirm that in the base class, and also check whether the converter resolves a default or a deferred layer there. Either way, copying Layer before that call can give the arrow a stale or empty layer.

The fix is to do the copy after TkrDXFSpline::Loaded on both paths. On the degenerate one, with v.size() <= 1 and Knots cleared, it goes right before the early return. On the normal path it goes after the base call and before BuildArrow. That ordering matters: if BuildArrow reads Arrow->Layer, the arrow geometry gets the right layer too. I also considered doing the assignment just once, in BuildArrow. I'm not doing that because BuildArrow only runs when Arrowhead is set, and the arrow object should still carry the correct layer even when no arrowhead is drawn. A test should load one leader on a named layer with two or more control points and one with a single point. In both cases it should check that the arrow's layer equals the leader's layer after loading.